The sources are still wrapped at an older, narrower line width, while the project's formatter now uses a wider limit. Running the formatter over the tree therefore rewraps many lines in this benchmark file and in several others, such as the frame fitter header, its tests and the image loader. That makes format checks fail and adds layout noise to unrelated changes. The code should be brought into line with what the formatter now produces, purely as layout, with no change in behaviour, benchmark names or printed output.

This benchmark file wraps long statements at roughly a hundred columns. Examples are the `fitter.Render` call in `BM_EndToEnd`, the `benchmark::RegisterBenchmark` calls for `FitMirror` and `DecodeThreads`, the `std::printf` rows in `PrintSummary`, and the `find(...)` for the decode-thread timings, which puts its initializer on the next line. The braced lists of `Fit` values that drive the registration loop and of `std::pair` values that drive the summary loops are laid out one element per line. None of that matches the formatter's output any more, because the limit is now wider, probably around 120 columns, judging by how long the longest statements get once they are joined.

The cause is only the change in style, not anything in the code. So the right fix is to run the formatter over the affected files and take what it gives. Hand-picking which lines to join would drift from the tool again and would get flagged next time. Doing it in one pass also leaves a clean baseline for later work.

One piece of the output looks odd at first. `SummaryReporter`'s constructor currently fits on one line at the old width. The formatter now splits it: the constructor initializer goes on its own line starting with the colon, and the empty body braces go on separate lines. That follows from the configured rules for constructor initializers and short function bodies, not from the width. I accept it as emitted rather than forcing it back onto one line, because a hand-fix would just be undone by the next formatting run. Similarly, the nested braced lists in the summary loops are re-packed. In one `for` header the range initializer drops to the line after the colon. I leave that as the tool lays it out too.

Edge cases are about what must not move. The benchmark name strings such as "FitMirror/", "DecodeThreads/", "/threads:" and "/real_time" have to stay byte-identical, since `PrintSummary` looks results up by those composed names. The padded label strings in the throughput table keep their trailing spaces, because they align the columns. The argument order of each call stays as it is, including the `false, true` stretch and mirror flags passed to `Render`. Only whitespace and line breaks may change.

The same reformat has to be applied to the other files the formatter touches. In the frame fitter header, the `Render` and `RenderYuyv` declarations and the inline forwarding overload get rejoined. The fitter tests' tables of sizes and crop cases are re-packed, with the `pairs` list now one entry per line. In the WIC image loader, the format loop, the converter and scaler `Initialize` calls, `CoCreateInstance` and the `LoadImageW` signature are rejoined. Reformatting them together keeps the tree consistent. Any other file the formatter reports still needs a look.

For verification, no new test fits, because nothing behaves differently. What should hold: the formatter reports no further changes on these files, the project builds, and the existing fitter tests still pass. The benchmark binary should also register the same benchmark names and print the same summary layout as before. A quick run listing the registered benchmarks would confirm the names are unchanged.